Only the "axis" argument has an integer converter that goes through __index__, gives a signed 64-bit value and tags its TypeError or OverflowError with the argument's name. Other integer arguments need the same conversion, with errors tagged with their own names.

Today convert_axis calls PyNumber_Index, then PyLong_AsLongLong. On a failure at either step it tags the pending error with the hard-coded string "axis". Since -1 is a legal result, it treats -1 as a failure only when PyErr_Occurred is set. None of that logic is tied to axes except the tag. A second integer argument would mean copying the whole function just to change one string literal. Or it would mean reusing convert_axis and reporting the wrong argument name.

I'll make the name a parameter: convert_index takes a const char* name and passes it to tag_pending_error. I'll rewrite the -1 comment so it no longer claims -1 is the default axis. In the header, convert_axis stays as an inline wrapper that passes "axis", so existing callers and their messages don't change. Callers that use it as a converter function pointer still get the same signature. Tests should check that -1 converts cleanly, and that a non-integer and an out-of-range integer raise TypeError and OverflowError tagged with whatever name is passed.